On non-Windows builds, the compiler warns that a private member of `FileOutput`, the Windows-only handle to the new file, is never used. Builds that treat warnings as errors fail. The build should be clean on every platform, and the member should stay where it is.

`FileOutput` keeps one set of members for every platform. `handle_` holds the Windows handle of the new file, and `descriptor_` holds the Linux descriptor of a file that has no name yet. The code that touches `handle_` probably sits only in Windows branches. On other platforms the member is declared and initialised but never read, so Clang-style unused-private-field warnings fire. `descriptor_` gets no such mark here, probably because it is used on more than one platform, but that still needs a look.

The lightest fix is `[[maybe_unused]]` on `handle_`. I could instead wrap the member in a platform `#ifdef`. That would change the class layout per platform and scatter conditionals through the member list, and any shared code naming `handle_` would then need guards too. The attribute leaves layout and behaviour untouched. The comment column gets realigned for the longer declaration. No runtime behaviour changes, so there is nothing to unit-test. The check is a warning-free build on non-Windows targets with the project's usual flags.